The URL pattern matcher is built once per address and then checked against many patterns, but building it always copies the whole address and lowers its letters. Most addresses are plain ASCII, so this costs an allocation and a copy each time for no gain. The copy should be skipped for ASCII addresses, while case-insensitive matching stays exactly as it is for every combination of ASCII and non-ASCII addresses and patterns. Double-byte characters must still be handled: a trail byte that happens to look like a letter must never be folded.

Right now the TUrlPatternMatcher constructor copies the address into an owned std::string, runs LowerAsciiBytes on it, and computes host_end_ from the original address. Matches then checks whether the pattern is all below 0x80. If it is, the pattern is folded byte by byte against the already lowered address. If not, a lowered copy of the pattern is compared byte for byte. The address copy exists only so that a non-ASCII address is lowered as a whole, with trail bytes kept, instead of byte by byte.

For an ASCII address there are no trail bytes, so folding each address byte while matching gives the same result as lowering it first. I plan to check the address once in the constructor and remember whether it is ASCII. An ASCII address is held as a std::string_view into the caller's text. A non-ASCII one is lowered into a member string that the view then points at. I am not folding non-ASCII addresses on the fly, because a byte-wise fold would touch trail bytes. The pattern-side check moves into a small helper, and Matches picks among four comparisons: fold both sides, fold the pattern only, fold the address only, or compare bytes directly. host_end_ can stay computed from the original text as long as lowering keeps the length, which it probably does since it works in place.

Because the view can point into the object's own string, a default copy would leave it pointing into the source object. So I am deleting copy construction and assignment. The header has to say the address must outlive the matcher, and every caller needs a look for temporaries or copies. Tests should cover an ASCII address with mixed case against patterns of either case, an ASCII address against a non-ASCII pattern, and a non-ASCII address whose trail byte has the value of a capital letter, which must stay unfolded.